When a mounted CUE sheet declares PREGAP for a track, the disc reports the wrong layout. The gap is generated silence that is not stored in the image, but the table of contents and the per-track index positions are reported as if it were absent. Every track from the first gapped one onward starts early, and the first gapped track shows no proper pregap. The reported TOC and index positions should include these generated gaps, so that callers see the same layout a real disc with those pregaps would have.

Right now CR_ReadToc fills q.toc from readToc alone. CR_GetImageIndexes takes cdio_get_track_lsn as the track start and cdio_get_track_pregap_lsn as index 0. It also passes the raw cueSubIndexes offsets straight through. All of these are positions inside the image file, and the image has no sectors for a PREGAP line. So each track after a generated gap is reported short by the total of the gaps before it. On the gapped track itself, the pregap lookup probably returns nothing useful.

I'll have CR_ReadToc call a drive-aware readDiscToc instead. It runs readToc, then shifts every track start, plus the lead-out, by the running sum of generated gaps. It also recomputes the ends. For the index query I want the numbers to agree with that TOC exactly, so I won't rebuild the offset by hand. I'll read the adjusted TOC, find the entry for this track, and take shift as its startSector minus the image start. I then add that shift to index 1 and to each sub-index. When the track has a generated gap, index 0 is the shifted start minus the gap length. Otherwise it is the image pregap plus the shift, or -1 as it is now.

Edge cases: if the TOC read fails I return -1 before any shift is set, and if the track isn't found among the non-lead-out entries, shift stays -1 and I return -1. Non-CUE sources produce no gaps, so the shift is 0 and the output should be unchanged. Sector reads inside a generated gap need mapping back to image sectors, and that belongs elsewhere. A test should cover a CUE with PREGAP on track 2. It should check that the track start moves by the gap length, that index 0 equals start minus gap, and that sub-indexes are shifted by the same amount.